A document can now hold more than a hundred regions, but the canvas still draws only the first hundred outlines. The 101st rectangle and every region after it are stored, yet nothing appears on the picture for them, and they never show as selected. The canvas should draw an outline for every region the document holds, however many there are. Polygon side lines must still be drawn and highlighted correctly as the region count grows. Without this, users have no visible sign of regions they have just drawn, so they cannot check or correct their work.

Today `CanvasBinding::OutlinesOf` reserves and fills exactly `kMaxRegions` box outlines, one for each region number from 1 to that constant, and then appends every side line. `UpdateOutlines` also uses `kMaxRegions` in three places. It uses it to decide which selection changes count, to skip region numbers out of range, and as the offset of a held side line in the canvas's outline list (`kMaxRegions + position in side_keys_`). Now that a document may go past a hundred regions, anything above that constant is silently dropped, both on a full replace and on an incremental update.

I don't want to raise the constant. That only moves the limit, and every refresh would still carry a large block of empty slots. The model already knows how far its outline storage has reached. I'll size the region block from that by giving `CanvasModel` an accessor for the highest slot it has ever held, counting slots from a cleared document. Counting that way means the number never shrinks when the document is cleared, so clearing does not force the block to resize. It grows only when a new, higher region number appears. The binding records the count it last handed the canvas in a `region_slots_` member, set in `ReplaceOutlines` next to `side_keys_`. All the bounds and the side-line offset then use that recorded value instead of `kMaxRegions`.

I also thought about handling growth inside `UpdateOutlines` by appending a new box outline. The canvas order is region slots first and side lines after, though. A new slot belongs in front of all the side lines, so every side line's index moves. An incremental patch can't express that cleanly. So when the model's slot count differs from `region_slots_`, `UpdateOutlines` simply returns false. I expect the caller to take that as a cue to do a full `ReplaceOutlines`, which rebuilds everything and refreshes `region_slots_`. I still need to confirm that the false path really does that.

Some edge cases need care. With an empty model the accessor returns 0, so the loop adds no boxes and side lines start at index 0. The old or new selected region can sit outside the recorded range, for example a stale `shown_selected_` of -1. Those are filtered against `region_slots_`. A region number reported in `change.outlines` beyond the recorded count is a slot the canvas never loaded, and it draws nothing, so skipping it is correct. The mismatch check at the top should already have routed real growth to a full replace. The header comment describing the slots as "1..100" has to change to match, and the new member needs a comment beside `side_keys_`.

A test should draw 101 rectangles and confirm the document holds 101 regions with the right URL. It should also confirm the canvas model reports `outline(101)` as loaded, and that no limit message is ever shown. A polygon with 101 corners belongs in the same test to cover the side-line side. Ideally I'd also check that side lines drawn before the region count grows still highlight correctly afterwards, since their canvas indices move when the count changes.